`fretwerk-cli refinger` counts the four header lines of a .bss file as list lines. For a file with a header, its error messages name line numbers that do not match the lines the editor shows. `retune` already leaves the header out of the count and puts it back in front of the output. Refinger should do the same, so both verbs report lines the way the editor numbers them and write files that open like the input.

Today `RunRetune` does its own file handling. It calls `ReadInputFile`, decodes and splits the bytes, and strips the header with `ApplyHeaderLines`. It retunes what is left. Then it rebuilds the output with `HeaderLines(header)` when there was a header, and writes it through `WriteFileSafely`, printing the "fretwerk-cli: " error on failure. `RunRefinger` decodes the same way but skips the header step. It hands every line, header included, to `RefingerLines`, so a line error in a file with a header is reported four lines too far down. Fixing only refinger would leave two copies of the same read, strip, restore and write sequence. So I'll move that sequence into CliDocument as one read helper and one write helper. The read helper returns the editor lines, whether a header was present, and the header itself. The write helper puts the header back and writes the file safely, reporting failure on streams.err. Both verbs then call the same pair, and `TuningCommands.cpp` no longer needs DocumentText.h or SafeFileWrite.h.

A file without a header has to come back out without one, so the write helper must check the had-header flag rather than always prepending header lines. Retune's exit codes and its problem and rest output stay as they are. The refinger test should use a bad file that has a header and expect "Line 2    Not enough commas." for the second list line. Refinger's other tests probably need a look to confirm the header still sits in front of the written output.